When a match runs games concurrently, a watcher such as a GUI board view has no way to follow a game live. It only learns the result when the game finishes. Watchers need every position of each running game as it happens, starting from the opening position and then one after each engine move, tagged with the game's index.

Right now `playGame` plays the book moves onto `board`, builds the annotations and adjudicator, and then loops over engine answers. Each answer is pushed onto `moves`. The observer only hears about a game as a whole, so anything in between is invisible. I'll fire `m_observer.positionChanged(index, board.fen())` once after the opening moves are applied, then again right after each engine move is recorded. I guard each call on the callback being set, because observers are optional. I report the FEN rather than the move because the board already holds it, and that way a viewer can redraw without replaying anything. Passing `index` lets interleaved notifications from concurrent games be told apart.

The test runs two games concurrently from an EPD book, with adjudication at five moves per side. Each game should produce eleven positions: the opening first, and last the FEN of the finished game's PGN. Each position must follow from the previous one by a single legal move.